Several test files carry their own copies of the same measuring code: reading VmRSS and VmHWM from /proc/self/status, reading the process CPU clock, resetting the peak resident size through /proc/self/clear_refs, and the sanitizer slack factors. The child runner has one more copy. The copies have already drifted in how they compute seconds and in what they return. I want one shared way for tests to measure, in the current process, the processor time and the rise in peak resident size of a piece of work. The child runner should use it too, so that every bound is measured the same way.

In this file, the anonymous namespace holds StatusBytes and ProcessCpuSeconds, both private. The body that runs in the child sets the file-size cap and calls malloc_trim. It then writes "5" to /proc/self/clear_refs, reads VmRSS as the baseline, and takes the CPU clock. It runs the work inside a try that turns any exception into a "raised: ..." string. Afterwards it computes seconds and the VmHWM rise in MB and writes a "%.6f %.3f\n" header before the result. Several test files repeat this same sequence. One of them has a TWorkCost that also carries the work's string result and subtracts timespecs field by field. Another does the whole sequence inline around a command and processEvents.

The need is a single measuring function that these callers can share. I plan to take a std::function<void()>, not one returning a string. The pages-window test and the picture-loading test produce nothing to return, and any caller that needs a result can capture it in the lambda, as the page-table case will do with its counts string. The function returns a small struct with CpuSeconds and PeakMB. It makes sense to keep this in the same file as RunInChild, because the child path needs exactly this measurement. The child then passes its try/catch in as the work. Exceptions are still turned into result text inside the lambda, so the cost is always recorded and the header format stays the same.

StatusBytes and ProcessCpuSeconds move out of the anonymous namespace so the header can declare them next to the new function and struct. The slack constants that the tests drop (kMemorySlack and kTimeSlack, wider under __SANITIZE_ADDRESS__) probably also need to live in that header, because the tests still use them. I have to check that ChildRunner.h declares all of this and that each test includes it.

There are some edge cases. StatusBytes returns -1 when a field is missing, and the peak rise would then be meaningless; that behaviour is unchanged. If the kernel ignores the clear_refs write, VmHWM keeps an earlier peak and the rise is overstated, never understated. Writing and closing the stream inside its own scope makes sure the reset happens before the baseline is read. The new function does not catch exceptions itself. A test whose work throws will propagate the exception, which is what a gtest body should do.

Tests should pin down that the child's header line keeps its two numbers and its format, and that each migrated test still compares against the same bounds. A direct check could touch a known number of megabytes inside the function and expect PeakMB to be at least roughly that much, with CpuSeconds non-negative.